The Win32 compatibility header offers no way to start a thread, so library code written against CreateThread does not build on the POSIX side. Callers need a Win32-shaped thread start that runs their routine with its parameter in the background.

The header maps Win32 types onto fixed-width integers and declares a small set of calls, such as GetTickCount, GetModuleHandleA, GetProcAddress and wsprintfA, each with a short comment on its contract. Nothing in it starts a thread. The motion library's newer features probably need background work, perhaps the watchdog, and that code calls CreateThread the Windows way. I declare the call with its real Win32 signature so the same source builds on both sides. That means adding a SIZE_T typedef and the LPTHREAD_START_ROUTINE type. I should also check that LPSECURITY_ATTRIBUTES is already typedef'd here.

On the POSIX side I wrap pthread_create. The routine and parameter go into a heap block that the new thread copies and frees. I detach the thread, so callers need no CloseHandle, and the comment says so. Security, stack size and flags are ignored, and threadId, when given, is set to 0. The routine's return value is dropped. If the allocation or pthread_create fails, the call returns null and sets ERROR_NOT_ENOUGH_MEMORY. A test should check that the routine runs with the caller's parameter and that a successful call returns a nonzero handle.